The check command reports only amounts that would be converted. Two things stay silent. Amounts that show a rate other than their own are never reported. A page read without a usable charset declaration gives no word on how it was read. Check should report both, count wrong-rate amounts in its totals, and still exit cleanly when only a charset note turns up.

Today the per-page callback in CommandRun skips a page whose outcome has no findings. It pushes the findings alone into found, and the exit code is 1 whenever found is non-empty. account adds amounts to totals_ but not wrong rates. checkPage will now also set outcome.charset when the page was read other than by its declaration, and it will add wrong-rate findings. So a page with no findings but a charset note must still reach found, which means carrying the charset into PageFindings. I also add outcome.wrongRates to totals_ so the summary line can mention them.

Once found holds charset-only entries, "found is non-empty" no longer means "something to fix". Keying the exit code on found.empty() would make an undeclared but clean page fail the run. So I check whether any page actually has findings. Wrong-rate findings still count toward failure. A test should pin that a charset-only page prints "read as …" and exits 0, and that a wrong-rate finding exits 1 and appears in the totals.